Every paint renders the data area into its own bitmap and then copies that bitmap into the control's picture, even when no crosshair needs a separate copy. The data area should be painted straight into the control's picture. The crosshair's fast redraw must still find the last painted picture, or the background after ClearGraf, and a data area reaching past the control must still be clipped.

Right now ResizeDataBitmap calls dataBitmap_.SetSize unconditionally with the data-area size, and BackgroundStep calls it at the start of every paint. That resize is wasted work when the size has not changed. Once paint draws directly into a view of the control bitmap, the data bitmap becomes a lazily kept copy that is synced only when a crosshair or a caller asks for it. For that I need two things: the size computation on its own, so AttachDataView and tests can use it without touching the bitmap, and a resize that does nothing when the size is unchanged. Otherwise a sync would wipe a copy that is still good.

When the size does change, SetSize leaves the bitmap white. Until the next paint that is the data area's picture, so I mark dataBitmapCurrent_ true. This keeps the crosshair's fast path from copying stale control pixels at the wrong size. The zero clamp on each dimension stays as it is. Tests should check that DataAreaSize follows the margins and shadow, and that DataAreaPicture matches the painted region. They should also check that the fast path after ClearGraf shows the white background with its frame.